Reading an NTFS file record for a node copies its bytes more often than it needs to. The sectors are read into a buffer, and the multi-record then copies that buffer and checks the copy. This happens for every record visited, so a search over a large volume pays for it again and again. The record should keep the sectors it was given and check them where they are. Its verdict must not change: it must accept and reject exactly the bytes the single-record check accepts and rejects, and it must hold the same unprotected bytes.

Today `GetResidentFileRecord` and `GetMultiFileRecord` read up to 16 sectors into a local vector and pass a pointer to the `CNTFSMultiFileRecord` constructor. That constructor builds a second vector from the pointer and runs `CNTFSFileRecord::IsValid` on it. That check probably works on a copy of its own, because it has to remove the fix-ups before it can judge the attributes. The constructor then calls `UnfixupFileRecord` on its copy and keeps it. So the same bytes are duplicated at least once, and probably twice, per record. Both callers throw their buffer away as soon as the constructor returns.

My plan is a constructor that takes the vector by value. The callers can then move their buffer in, and one private routine does the work for both constructors. I can't just call `IsValid` on the taken bytes, because it leaves them protected and would still copy inside. Instead I repeat its steps in place. The size must be at least `record::kHandledSize` and a multiple of 512. `CNTFSFileRecordHeader::IsValid` then judges the header on the bytes as read. Next comes `UnfixupFileRecord`, which removes the protection where it matches, and last `CheckAttibutes` on the result. I need to confirm that this is exactly the order and the set of checks inside `CNTFSFileRecord::IsValid`, including how a stale fix-up is treated. If it differs, the two verdicts drift apart. The unfixup changes the bytes even when the attribute check then fails, but the bytes are ours and a failed record keeps nothing, so that does no harm. The pointer constructor keeps its signature and simply copies once into the shared routine.

The header declaration needs the new constructor and the private helper. The callers pass `std::move(buffer)` and must not touch the buffer afterwards. They return straight after checking `IsValid()`, so that holds.

The test should hold the new path to the old verdict. For a set of damaged records, taking the bytes and copying them must both give the same `IsValid()` answer as `CNTFSFileRecord::IsValid`. The set covers bad header fields at offsets 4, 6 and 20, a bad name length or name characters in the file-name attribute, a mismatched fix-up word at 510, a `BAAD` signature, a record cut to 512 bytes, and a record whose attributes run into a stale fix-up. Sound records from each fixture image should pass too. For every valid case, the main record the object exposes must equal the input after `UnfixupFileRecord`. The fuzz harness can reuse static output buffers at the same time, so it no longer allocates those buffers per record.